The log-space laws are checked against the ordinary density routines only at a handful of reference points. That leaves the behaviour near zero, before zero, and deep in the upper tail untested. In those regions rounding or underflow would show up first. I want each log family checked across its whole support with its reference parameters, so that ln f and ln S stay consistent with the linear-space routines wherever those routines still give a positive value.

Today the LogLaws tests compare lawLnDensity and lawLnSurvival with references and the density routines at specific rows, plus a separate check outside the support. Nothing sweeps a family across its range. So a formula that drifts in the tail, or mishandles negative times, could pass unnoticed. I'll add a test that loops over kLogFamilies, takes the first kRefs row for each family, copies its params into a kMaxPdfParams array and prepares a LogLaw. It then walks 61 grid points. Continuous families use -2 + j²/200, which starts below zero, is dense near -2 and stretches out into the tail. Discrete families, flagged through pdfInfo(pdf)->discrete, use the integer j/2 so that counts stay whole.

At each point I compare against pdfBaseDensity and pdfBaseSurvival. I only compare the logs when the linear value is positive, because once the old routine underflows to 0 only the log-space value means anything. Comparing there would wrongly fail correct code. Where f is 0 at negative t, the log density should be exactly -dens::kInf. The tolerance goes through expectLogNear at 1e-17L. Each message names the family and t, so a failure pinpoints where on the grid it happened. ASSERT_TRUE on the found row catches a family that has no reference parameters.